A text box only works out where its text sits when it is painted. Until then its caret rectangle, and so what screen readers and input methods are told, can be stale or wrong: before the first paint, after a resize or move, or on a screen with another pixel density. Screen readers also announce the whole text as "selected" whenever the keyboard tabs into a box, though nobody chose that selection. A box also needs a description that follows its text, and screen readers must hear when that description changes. Layout must be measured the same way everywhere.

Right now `TextBox::paintEvent` calls `fitText()` before drawing, so the fitted font, `lineTop_` and the caret geometry are only settled once a paint has happened. The header even admits that `cursorRect()` is right only "once the box has been painted". The accessible interface measures characters from that caret, so a screen reader that asks before a paint, or between a resize and the next paint, gets stale rectangles. There is a second problem: the single-line layout is written out three times. `baselineBelowLineTop` sets no text option at all. `fitsAcross` adds IncludeTrailingSpaces. `AccessibleTextBox::layoutOf` also sets the direction. Fitting, drawing and accessibility can therefore disagree about trailing spaces.

I want painting to only draw. Fitting should happen whenever something it depends on changes: in the constructor, on `textChanged`, on resize, move and show, and on a screen change (plus `DevicePixelRatioChange` from Qt 6.6), since density and sub-pixel position matter. It should also happen on a cursor move while preedit text is present, because that text stands at the caret. A small `toDevice()` helper will give the painter's mapping without needing a painter. For the layout I am adding one free function, `layOutLine`, that takes a direction and always counts trailing spaces, and all three callers will use it.

For the selection made on arrival, I am recording after `QLineEdit::focusInEvent` returns whether the whole, non-empty text is selected. The `selectionChanged` from the automatic select-all fires inside the base handler, so clearing the flag on that signal runs before I set the flag, and any later real selection change clears it. `selectionCount` then reports zero while the flag holds. The box also gets a text-dependent describe callback that falls back to `accessibleDescription()`. Accessibility reports that callback's result as the Description text and raises DescriptionChanged only when the box does not have focus, or once focus has left, queued so the newly focused box is announced first.

Tests should check that `cursorRect()` is correct with no paint and after a resize. Selection count should be zero after tabbing in and one after an explicit selection. A description change should be announced only after focus leaves.